When a handler fails, the error box gives only a short message. The server's own words never reach the log, and nothing says which account the Firebird server runs as, which is often the reason file access is refused. After the box, the log should carry the server's full message and, where it applies, the server account names.

Today TFrmPrincipal::AppictinEvntsException clears the busy cursor and shows a message box built from TextForFailure(E.what()). Nothing goes to the log. The tests for the connection and verification jobs now expect the server's line to follow the box in the log. For example, "Unable to complete network request to host "localhost"" comes after the kServerOff box, and the AppendLog call comes right after the MessageBox call. So the handler should take both the box text and the extra log lines from one place, probably a PresentFailure helper, and append the lines after the box.

The account names are only worth gathering for some failures, and reading the process tree costs something. So I pass a lambda that calls ServerAccountNames(processListRoot_) and leave it to the presenter to decide whether to call it. Everything stays inside the existing try/catch, so a failure here is still dropped. Tests should pin the order: box first, then the lines. They should also check the exact text of each line, and that ServerAccountNames maps ids to names and falls back to the number when no name is known.